Two links on the range form do not work as users expect. "Blank score sheet" only looks for the Windows file name of the helper tool under Exe, so a build that ships the tool without the .exe extension reports "【空白配分表】檔案不存在!" even though the tool is there. The "Help" label does nothing at all. The score-sheet link should find and start the tool wherever it is installed. Help should open the help document for the current compose mode. There should also be coverage showing that Next fills the real type-and-score page.

Right now LabelCellClick joins AppContext's appDir with "/Exe/CellEmptyForm.exe", checks it with QFileInfo::exists, and passes it to the launcher's startProgram as hidden. The name is fixed, so on a platform where the tool has no extension the check fails and the user sees the "檔案不存在" box. LabelHelp has a hot spot in the form but no handler is connected to it, so clicking it does nothing.

I don't want to add platform branches inside the form. Instead I'll go through SiblingPrograms, which probably already knows how to resolve a Windows-style relative name like "Exe\\CellEmptyForm.exe" to whatever is on disk, and how to start it. findProgram gives back an empty string when nothing matches, and that keeps the existing message box path. SiblingPrograms::start replaces the direct launcher call, so the Launcher include in this file is no longer needed. I keep the wait cursor around the start. For help, I add LabelHelpClick and connect it next to LabelCell. It holds a small table from ComposeMode to document name for modes 1, 2, 3, 4, 7 and 8 and calls SiblingPrograms::ShowHelpDoc on the match. For any other mode it does nothing, which is the same quiet behaviour as today.

There are edge cases. The table lists ".doc" names, but the installed files may be ".docx". The test for mode 4 expects "主題命題1.docx", so I'm relying on ShowHelpDoc to resolve the extension, and I still need to confirm that it does. The tool file also has to be executable for findProgram to accept it, so the test has to set the owner-execute permission.

The existing score-sheet test only covers the missing case. I'll extend it. It will work on its own database copy, create Exe/CellEmptyForm holding a shell stub, mark it executable, and click. Then it asserts exactly one launcher call, started as a program, hidden, with a target ending in "/Exe/CellEmptyForm". A second test opens mode 4, clicks LabelHelp and checks the launched file name. A third test wires a real TFormQUES2 through TypeScorePageTarget into setTypeScorePage, picks the Chinese book and a lesson, and presses Next. It checks that there are no messages, that the page's range equals rangeBlock(), that it has a main question type, that the first grid cell is filled, and that the page is visible. The test file needs the TFormQUES2, TypeScorePageTarget and QDir includes for this.